When a run fails on a file, the report gives the DOS path, the host path and the host's error. It does not say what DOSDRIVES made of that path. A sysop who never set DOSDRIVES, or who mapped the wrong letters, cannot tell that C: silently became the host root "/" or that a letter had no entry at all. The file-problem reports, and the held-upload cause in the log, should be able to say which drive the path landed on, whether DOSDRIVES maps it, what its host directory is, and which letters DOSDRIVES maps. With that, misconfigured drive maps can be diagnosed from the report.

Today `ReadDrives` builds the drive table from the `DriveEntries` in one go. It skips entries with no letter or with a directory that cannot be made absolute, lets a later entry for a letter win, and then fills C: with "/" when nothing maps it. Once that table exists, nobody can tell whether C: came from DOSDRIVES or from the default. Nobody can tell whether DOSDRIVES was empty or only unusable either. `DriveRoot` just indexes that table. A report writer needs exactly those distinctions, so I have to keep the mapped drives apart from the defaulted table.

I'll split `ReadDrives` into two parts. `MappedDrives` takes the entry list and builds only what DOSDRIVES maps. `WithHostRootC` applies the C: default. `ReadDrives` becomes their composition, so `DriveRoot` and `ResolvePath` behave as before. The new query `DriveOfPath` calls `DriveEntries` once and builds both tables from that one list, so it can't see two different environments. That seemed better than calling `ReadDrives` and re-parsing, or adding a flag to `ReadDrives`. `drives_set` means "any entry at all", taken from whether the entry list is empty. `mapped_letters` lists the usable letters in alphabetical order.

For the path itself, I cut at the first NUL. If `SplitPathText` finds a drive, its first character is the letter, upper-cased. Otherwise the text is relative or rooted, so it lies on the drive holding the current directory, found with `FindDrive` over the defaulted table. When no drive holds the cwd, I return letter 0 with the cwd as root, because that is what the text is relative to. A "letter" outside A–Z, such as "1:", is returned as-is with mapped false and an empty root. An unmapped non-C letter also gets an empty root, while an unmapped C: gets "/".

The test should pin down several cases. Unset, empty and blank DOSDRIVES all give C: as "/" with drives_set false. A malformed "C:dir" entry makes drives_set true but maps nothing. Lower-case and drive-relative texts resolve to the mapped letter. "Q:" and "1:" come back unmapped with an empty root. The longest drive holding the cwd wins. A cwd outside every drive gives letter 0. The callers that turn this into the DOSDRIVES note for run errors and `@SHELDCAUSE@` also need a look.